The comment above the `run` helper, which plays steps on windows as a user would, runs to nine lines. It says more than it needs to and reads heavily next to the rest of the test support code. It should shrink to a tighter comment that keeps every rule it documents, so the step syntax stays easy to look up while the header stays compact.

The comment on `run(QWidget *window, const QString &steps)` covers a lot of rules. Stages are split by " > ", and each later stage plays in the next modal window once that window is active. Within a stage, 'text types text and "close" acts like the title bar's close button. A button is named by its object name or by its text without the '&', and anything else is a key sent to the focus widget. "*3" repeats a step. A modal window left open is closed so a broken test fails instead of hanging. The return value is the list of modal windows that opened, with the message box format as an example. The wording is wordy ("as their user would", "a list of steps separated by blanks", "in order"), and other test files are getting the same tightening of comments.

I keep every rule and the "QMessageBox SmeltworkAdmin: Really? [&Yes &No]" example, and I shorten only the phrasing. I drop "Shift+Left" as a second key example because "Alt+O" is enough, and I check that no behaviour claim is lost or changed. The declaration stays as it is, so no test changes.